The tau family in the lookup index stores one key, one single-entry list and one target per data key. All of this can already be derived from the data keys and the per-record positions, so it duplicates them and costs memory on large screens. The index should hold this family without keeping a second copy.

Right now collect_all_tau_keys calls reserve_family and then, for every data key d, pushes hash_td.entry(d).key into family.keys, a {d, 1} list into family.lists, and table.positions[d].t into family.targets. Every one of those is a pure function of d. The key is the data key's own string. The list holds exactly record d. The target is the t offset already held in the record positions. I plan to mark the family per_data_key, drop those three vectors, and keep only entries, so that callers can compute keys, lists and targets from the records table.

Other code can no longer read fam.keys[i] for tau directly. For that family it has to fall back to m.hash_td.entry(i).key. Callers that walk lists through size() and list() keep calling them unchanged, and the target lookup still needs checking. The new per_data_key flag probably needs a default of false, and the other families still fill keys, lists and targets themselves. Tests should confirm that only tau sets per_data_key, and that its keys, lists and targets match the literal build for both 32-bit and 64-bit position widths.